When the cache file is written back, key texts are read lazily from the cache file the blocks were loaded from. If that file was cut or rewritten in place since loading, the writer can get the wrong bytes, or a length past the file's end, and store wrong keys without any warning. The writer should notice that the key texts are lost rather than writing whatever it reads.

Today writeCacheFile fills each key slot by calling the block's key reader directly, key(b, i), inside put. That reader pulls the text from the old cache file at a stored offset. If the file was truncated and rewritten in place, the offset can still land on readable bytes that are not the original key. A read error also surfaces as a std::system_error, when what it really means is that the texts are gone. So I route the read through keyAsItWas. It turns a system_error into LostKeyTexts and compares KeyPrint::of(text) with block.keyPrint(i), so changed bytes are caught even when the read succeeds.

The key source itself also fails with EIO when a length is larger than the file's current size, so a bad length does not force a huge fill. Callers of writeCacheFile probably need to handle LostKeyTexts, perhaps by dropping the affected files first through takeFilesWithLostKeys. That still needs a look. A test should rewrite the source file in place with different bytes of the same length and confirm that the write throws instead of storing them.